An MPI rank waits for MPI to finish starting, which takes tens of milliseconds, before it begins scanning its byte range. That wait adds straight to the run time of a short job. Each rank should start scanning while MPI is still starting. The output table must stay exactly the same, including when mpirun's environment names a rank or job size that differs from the job MPI actually forms.

Today the MPI program starts MPI, places the rank's range with first_byte_of, and only then scans. I want to start the scan before MPI is up. The rank and job size can be read from mpirun's environment, and from those the scan can run on the range they imply. This only works when the job takes no step with the other ranks before scanning and draws no progress line. That rules out --limit, --checkpoint and the progress line shown by rank 0 on a terminal. The job's own steps still open the inputs and place the range once MPI runs. The early result is used only if it covered exactly that range, from the same first digit, with the same thread count. Otherwise it is stopped and thrown away, so the table cannot differ from the normal path. Failures in the early start are swallowed, because the normal path meets them again and reports them.

The case a test must pin down is an environment that lies. I can run the test program alone, which makes a job of one rank, and set OMPI_COMM_WORLD_RANK to 0 or 1 with a size of 2. For rank 0 the early scan probably covers only the first half, and for rank 1 the second half. Both early scans must be dropped, and each run must print exactly the table the plain scan program prints on the same pieces.